When a file reaches its end, the last few pictures and the tail of the sound are lost. Decoders hold some frames back and release them only when asked to drain, and nothing asks them. Playback should run through to the very last frame and sample. A seek back after the end must still decode normally.

Today the decoder base class only hands out packages through NextPackage. Each subclass calls avcodec_send_packet with a real package, so the codec never gets the null send that makes it flush its delayed output. At end of stream, whatever the codec is holding for reordering, or for audio priming, never comes out. I want the source to put one special package into each queue when it hits the end. The decoders then treat that package as the drain request. I can mark it with a static tag: its address goes in the package's opaque field and is checked by pointer comparison. An empty package alone could be confused with a real one. A separate end flag on the queue would not sit at the right place in the package order relative to a flush.

Once a codec has been drained it refuses new input until it is flushed. So after receiving everything from a marker I must call avcodec_flush_buffers, or a seek back after the end would yield nothing. I put Send and AfterReceiving on the base class so the audio and video decoders share them. Each subclass then just swaps avcodec_send_packet for Send and calls AfterReceiving after its receive loop. The video dump must skip the marker. The player puts the markers in only when the video queue is not yet marked ended, so that repeated SetEnded calls do not add more. A test should check that the final frames of a file with B-frames are produced, and that decoding resumes after a seek back from the end.